Bucketing a timestamp on the report's time axis is on the per-event hot path, and every call pays for a 128-bit reach check and a 64-bit division even when nothing needs widening. It should be cheaper in the common case. It must still return the same bucket at any width (power of two or not), for any offset up to the far end of the clock, and still widen only as far as needed.

Today `bucket_axis::bucket` subtracts the origin and then runs the widening loop. That loop's condition multiplies `width_` by `size_` in 128 bits, and it runs on every call, even when the offset already fits. The function then divides by `width_`. My plan is to cache the reach: the product of width and size, saturated at UINT64_MAX. I also cache a shift count whenever the width is a power of two. With both cached, the normal path is one compare and a shift. The division is kept for widths that are not powers of two, such as 3 or 10. The halving loop moves into a separate `widen`, which refreshes the cache afterwards. The constructor must set the cache too. In `report_tally`, the run-splitting check recomputes buckets by hand from `axis_.width()`. I want it to ask the axis instead, so the two cannot drift apart.

The edge cases are the saturation and the boundary. An offset equal to the reach must widen, so the test uses 6·initial−1 and 6·initial. Offsets near UINT64_MAX must not overflow the reach, and the test puts one at UINT64_MAX − 500. The test should pin down three things at several widths, odd ones included. The bucket must equal offset over width, and it must stay below size. After any widening, half the new width times size must not reach the offset, so the width is the narrowest that holds it.